The private members of the module library class, and of the module helpers and service item classes that go with it, still use the old F-prefixed field names. They should follow the project's C++ member naming convention so the code reads consistently, with no change in behaviour.

TModuleLibrary keeps its dlopen handle and the path it last loaded in FHandle and FPath. The inline accessors IsLoaded, Path and Handle read these fields, as do Load, Resolve, Unload and UnloadWhenDestroyed in the implementation. Nearby code uses the same Delphi-style naming: TModuleKeeper's handle, path and alive counter, EModuleError's class name, the reader's module table, and most of TServiceItem's fields. This is purely a rename. The fields stay private and their types and defaults stay the same, so no caller outside these classes is affected. I rename each header together with its implementation, and the compiler will catch any use I miss. FService in TServiceItem is probably declared in TBaseService, so I leave it and will check it separately.

The logic must stay exactly as it is. Load returns early when a handle already exists, and it throws EOSError with the quoted text when dlopen fails. Unload and UnloadWhenDestroyed clear the handle afterwards, and the keeper still closes the module once its last tracked object is destroyed. No new test is needed. The existing load and unload tests should pass unchanged. In particular they should confirm that IsLoaded goes false after Unload or after handing off to UnloadWhenDestroyed, and that Resolve returns null when nothing is loaded.